Important-moment announcements are shown directly through the UI at each call site. These include a city destroyed by a nuclear weapon, an atomic bomb detonating, and a city being captured. Each site repeats its own check of the SwitchImportantMoments option. The wanted outcome is that all of these announcements go through the game's shared notification path, so they are handled consistently (for example logged) instead of each site doing its own thing.

Right now DestroyCity and DetonateBomb each test world.Options.On(SwitchImportantMoments) and then call world.UI().ShowInformation with a priority number (6 and 3) and a Czech message. CheckCityCapture in the movement code does the same with priority 1. Because every site talks to the UI directly and copies the switch check, nothing else sees these events. Every future change would also have to be made in three places. The notify header offers NotifySwitchable, which takes the world, the switch, a LogKind, the message and the priority. I'll route all three through it with LogKind::Information, since ShowInformation is what they use today. I'll keep each message string and its priority exactly as they are.

I won't write a local helper in each file, because that would only move the duplication around. The shared function already covers the switch-gated case. I still need to confirm that NotifySwitchable fully skips the event when the switch is off and doesn't, say, log it anyway, so that the visible behaviour matches today's. Both files need the world/notify.h include. A test should pin down three things. With the switch on, each event yields exactly one Information notification with the existing text and priority. With it off, nothing is shown. The capture message should still name taker and oldOwner correctly.